Course mode tells the driver too little. A standing start gives no countdown. Holding Up in neutral does nothing and says nothing. Going past a gate without passing through it goes unremarked. Gates carry no numbers. The ghost is easy to mistake for the car. Nothing points the way to a distant gate, and the end of a run shows no summary. The timing box is also fixed in one place, even where a course would want it elsewhere. I want the view to show all of this plainly, so a driver always knows what to do next and how the run went.

Today the timing box has four lines at a fixed TIMING_X/TIMING_Y. Its last line carries the split and its difference from the lap to beat. Gates are drawn as two posts: white for the start gate, blue for the others, and yellow and larger for the next gate, with a dotted line between its posts. The ghost is the car's own sprite at half strength. The view has no hint of direction and nothing at the finish beyond the "Finished … R to go again" line. The race and course code now carry what is needed: a countdown for a standing start, a missed gate number, the targets, and the list of laps run. The view has to say all of it.

The timing box grows to five lines. Line 1 shows "Get ready" and the second, rounded up from the countdown's hundredths, before anything else. Line 3 becomes an explicit TIMING_SPLIT_LINE and no longer means "the last line". It shows "A: first gear" in yellow while Gear is 0 and Up is held. Otherwise, in a lap with p->missed set, it shows the missed gate in red. Otherwise it shows the split as before. The delta is suppressed in both new cases, so a stale green or red number does not sit beside a hint. Line 4 names the next target and its total, or "Every target beaten". box_line takes a colour for the split line's yellow and red. The cached box still compares text against shown.lines. The colour only changes together with the text, so the cache stays correct. The box's place comes from c->timing, so every fill and blit uses x0/y0.

For gates I number them 1 upwards, with the start gate as 1. The number sits 12 px beyond post a, away from b. I expose that point as gate_number_at so a check can find it. I replace the dotted line with a solid line drawn twice, offset by one pixel, which reads better at speed. If a gate had both posts at the same point, gate_number_at would divide by zero. Whether the course loader rules that out still needs a look. For the ghost I recolour the turned sprite pixel by pixel to pale blue by luminance. The brightness has a floor, so the ghost never goes black on dark tarmac. Any pixel that lands on the mask colour has its low bit flipped so it is not dropped.

The arrow to the next gate uses the short way across the screen edges, 1024 by 768, since the car wraps around. It appears only when the gate is more than 250 px away. I bail on non-finite positions and on coordinates beyond 2048, so a wild simulation state cannot produce huge triangles. The result box appears only once the course is finished and laps were recorded. It lists each lap, the total and best, the targets beaten and the keys. result_text returns false past its last line, which gives draw_result its line count without a second copy of the layout.

I also gather the fixed HUD rectangles (timing, telemetry, dashboard, chart, pause sign, replay mark) into course_view_boxes. Courses can then be checked for a timing box that lands on another panel. For this the header needs the dashboard's place and the replay's width, plus includes of chart.h and sim/sim.h for Gear, KeyMask and SIM_UP.

Tests should pin down several things. countdown_second should map to 3, 2, 1 at the right boundaries. The split line should take the hint over the missed gate and the missed gate over the split, with an empty delta in both cases. The target line should appear only when targets exist. result_text should give the line count of laps plus six and return false after that. gate_number_at should be 12 px from a, away from b.